The copy buttons in the desktop interface do nothing. That covers copying an answer, a code block or a share link. The system clipboard never receives the text. Users expect these buttons to work as they do in a normal browser, so clicking copy should put the text on the clipboard.

InterfacePage is a QWebEnginePage subclass. It is built with a profile, a parent and an open_external callback, and it overrides acceptNavigationRequest. It never touches the page's settings, so the web engine's default clipboard policy applies. That default refuses page script access to the system clipboard, which is probably why the interface's copy buttons fail without any error. The simplest fix is to turn on QWebEngineSettings::JavascriptCanAccessClipboard in the constructor through settings(). I would set it per page rather than on the profile. Profile-wide settings would reach any other page sharing that profile. This page only ever shows the interface, and navigation out of it already goes through open_external, so the grant stays with our own content.

I need to add the QWebEngineSettings include. I'll leave a comment saying why the attribute is enabled. A test should load the interface in this page, trigger a copy action, and check that the system clipboard then holds the expected text.